Frames are being missed when a receiver stretches its runs. Today each run is accepted as a symbol only if it falls within a quarter of the nominal width once the learnt time base is taken off. But a receiver that makes a level's runs longer also jitters more on those longer runs. Near the far edges of what the time base can learn, genuine start, one and zero-half runs land outside the window and frames are dropped or misread. Such receivers should be read as reliably as others, and one repeated misreading should not cut a held press short.

Right now `continueFrame` turns each run into a sent width with `timeBase.sentUs(run.level, run.widthUs)`. It then asks `near(sentUs, nominalUs)` whether that width lies within `kTolerance` (0.25) of the nominal width. `read` does the same for the start, including a start with part of a previous symbol joined to it. Taking the time base off first means the tolerance is always a fixed share of the nominal width at the learnt scale. It makes no difference whether the receiver adds to or takes from that level's runs.

That is the problem. If the learnt skew for a level is positive, the receiver delivers runs wider than nominal times scale. Its jitter probably grows with the widths it actually delivers, not with the scaled nominal. So the window is too tight for exactly the receivers that stretch, and it is tightest at the extreme scales and skews.

I want to compare in the received domain instead. I will give `near` the level, the raw `run.widthUs`, the nominal width and the time base. It maps the nominal forward with `timeBase.receivedUs(level, nominalUs)`. It accepts the run when the distance to that received width is at most 0.25 of the larger of `nominalUs * timeBase.scale` and the received width. The maximum matters. Where skew shortens runs, the bound stays what it effectively was before, so those receivers lose nothing. Where skew lengthens them, the bound grows with the delivered width. I considered simply raising `kTolerance`, but that would loosen every receiver, even ones that don't need it. Working from the received width puts the extra room only where the physics says it belongs.

Every caller has to move to the new signature: the start check in `read`, the `endsJoined` lambda, and the zero-half and one checks in `continueFrame`. `continueFrame` then has no use for its `sentUs` local. In `read`, the tie-break that picks the closest joined part still compares sent widths. That is fine for ordering candidates. I also need to check that the widened windows cannot let one run match both zero-half and one on a stretched level, since zero-half is tested first. A related change is also needed: with frames now read at the far edges, a glitch there may produce the same wrong code twice. So ending a confirmed press in `PressGatherer` should take three other frames in a row, not the two that confirm a press.

Tests should pin down several cases. A run on a level with positive skew should be accepted as a one or a zero half when it is off by more than a quarter of the scaled nominal but within a quarter of the received width. The same offset on a level with negative skew should still be rejected. A joined end-plus-start run on the last bit should work under stretching. A press at an extreme learnt time base should survive two consecutive misread frames but end on a third.